The scene model source and its layer-record header do not match the project's formatting style. A ternary continuation is misaligned, a few statements run past the line-length limit, and the trailing comments on the layer record fields sit one column off. Any formatter run or format check flags these files, which adds noise to every later change that touches them. I want both files brought into line with the configured style. Behaviour must not change at all: same durations, offsets, bit depth and time conversions.

In the SceneModel constructor, the bit-depth selection splits a ternary across two lines, and the `: scene.comp.bit_depth` continuation is indented two columns short of where the style expects it. The two `record->duration = EffectiveDuration(...)` assignments, one for ordinary layers and one for the camera, are each a single over-long line. So is the fallback return in `EffectTimeToCompSeconds`, which adds the two `contract::UnitsToSeconds` results. In the header, the trailing comments on `LayerRecord` fields are padded one space wider than the formatter produces. None of this is a logic problem. It is drift from the formatter's output, probably from hand edits after the last formatting pass.

I plan to let the formatter decide the layout rather than hand-tune it. That way the result is exactly what a future check expects and won't drift again. For the long assignments, the formatter breaks after `=` and indents the call on its own line. For the sum, it breaks after the `+` and aligns the second operand under the first. The ternary's continuation gets realigned, and the header comments shift left by one column. I am deliberately not touching anything else. The `effect_layer_` branch, the `try` around `LayerSourceSize`, and the `downsample_` clamp keep their current shape, so the change stays easy to review and is purely whitespace.

Because only whitespace and line breaks move, there are no edge cases in behaviour. I still need to confirm that no token changes when the lines are re-joined. That applies especially to the ternary conditions on `bit_depth == 8 || ... == 16` and to the operands of the `+`. The existing tests for duration, offset units and effect-to-comp time conversion should pass unchanged. A clean run of the project's format check on both files is the thing to confirm.